When a project file from an older version is opened, the user needs a proper message saying the file cannot be read, with a single OK button. Today there is no such dialog. Ctrl+F3 must still turn the refusal into a question offering to read the file anyway, so the file is not simply lost to the user.

The file-open path in the main window needs an old-version prompt, and it wants an integer answer: 1 means read the file, 2 means do not. A plain message box cannot hold the hidden Ctrl+F3 switch, so I am declaring a QDialog subclass next to AboutDialog. It has a refusal icon and a question icon stacked in the same place, a text label, and two buttons, cmdOK and cmdCancel. At first only the cancel button shows, and it reads "&OK". Ctrl+F3 swaps the text and the icon, renames that button to "いいえ" and shows the "はい" button. keyPressEvent catches Ctrl+F3 and passes every other key on. That way Escape and the default button still behave as in any dialog.

The edge case is closing the dialog without choosing. pmtd_CallMain resets the result to 2 before exec, so closing by Escape or the title bar means "do not read". A test should check three things. Without Ctrl+F3 the answer is always 2. After askInstead, "はい" gives 1. The caller in frmMain::AskOldVersion can be replaced by a hook, which keeps tests free of a modal dialog.